The AM/PM marker on every shown prayer time is always English, even when the user picks another language. Prayer names, month and weekday names are becoming translatable, so this marker should be offered for translation too. That way a time reads fully in the user's language.

ClockTimeOf splits a decimal hour into a 12-hour clock hour, a minute and a suffix. The suffix is a plain literal: "PM" or "pm" when the hour is past 12, or is exactly 12 at Thuhr or later, and otherwise "AM" or "am". The letters argument picks the case. Since the suffix is a bare string, the translation extraction tool never sees it. So the callers that now pass a WordsOf lookup, such as TimeText on the today page and probably ScheduleTitle, have no catalogue entry to look up.

I'll wrap each of the four literals in QT_TRANSLATE_NOOP under the "salvenor" context, the same as PrayerNames and the month tables. The macro only marks the string and returns it unchanged. That keeps the suffix a const char* usable in the struct, with no Qt runtime call in core code, and leaves the translating to callers through WordOf. The hour and minute logic stays as is. Upper and lower case stay separate entries, because a translation may treat them differently. A test should pin down that with empty words the suffix is still "AM"/"PM"/"am"/"pm" exactly, including the noon case around Thuhr.